The atomic file writer always replaces an existing file and keeps that file's permission bits. That is wrong for output that holds a secret value. Such a write should be able to refuse a name that already exists, including a symbolic link, even a dangling one, or a file that appears during the write, and fail with a "file exists" error. When replacing is allowed, it should give the file owner-only new-file bits rather than the old, looser ones.

Today writeFileAtomic resolves the final target of a symlink and opens any existing file to read its mode. It then creates the temporary file 0600 when the target exists, or with newFileMode when it doesn't, and renames it over the target. The old bits are applied before the rename, so replacing a 0644 file leaves 0644 content holding a secret. I want a single option on the existing function, an enum that defaults to KeepMode, so current callers don't change. I don't want a second writer that would copy the temp-file, signal and cleanup handling. NewMode only has to stop the mode from being carried over: the create mode becomes newFileMode whenever the old bits aren't kept. Refuse is harder. A plain rename overwrites, so the final step needs renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to linkat plus unlinking the temporary name, since link also refuses an existing name atomically. EEXIST maps to a new kExist code.

Refuse must look at the name itself with lstat before following links. Otherwise a dangling link would be written through and its target created. The error text should read "create <path>: File exists". The tests should cover refusing an absent file, a real file (content and 0644 untouched), and a dangling link. They should also check NewMode against KeepMode on a looser file, and that no temporary files are left in the directory.